A peer holding @files can keep sending writefileindex appends to one file with no limit, so it can fill our disk. One file should be capped, configurable as `writefileindex_max_mbytes` (0 meaning unbounded). An append past the cap should be refused, with the file left as it was and the refusal reported.

Today `WriteFileIndexTo` returns a bool. `AppendInFolder` opens the file, fstats it, and writes whatever it is given. Its only rollback is truncating after a short write. Nothing compares the file's size with any ceiling, so repeated appends grow it without end. I'll pass a byte bound down and return an enum with kWritten, kFailed and kOverBound instead of the bool. That lets the caller say "refused … : over N MiB" rather than "failed". I check the size on the fstat of the fd already opened, not with a separate `fs::file_size` in `MaintainWriteFileIndex`, so the check is made on the very file that gets written. The bound is checked before writing, so a refused append changes nothing.

To avoid unsigned wraparound in `maxBytes - text.size()`, `WriteFileIndexTo` first rejects text larger than the bound, which also covers index 0. A value of 0 or below maps to UINTMAX_MAX. The message now goes through `EscapeControls` on both outputs. The test should set 1 MiB and send twelve 100000-byte parts. It should expect the file to stop at 1000000 bytes and the refusal to appear exactly twice. Then it restores 1024.